Advice can be about a reading box (O2, CO2, stack temperature) or about the two results. Today that is a separate enum that repeats the list of inputs the calculation already knows about, with "results" added as a fourth member. Advice should name its subject with the same input identity the rest of the program uses, so the input list is kept in one place and cannot drift.

The advice display gets its subject from a four-value enum: O2, CO2, Temp_stack and results. heading() switches on it. It falls through to a bare "⚠" for results. edited() and refresh() compare against AdviceSubject::results to decide when the results are out of date and when to dim them. The same three inputs also exist as Input in the calculation layer. The main window now labels its boxes by Input, and the advice checks now set Input::CO2 and similar directly. So the advice subject should become an optional Input, with nullopt meaning the results, and a named about_results constant so call sites still read clearly.

In heading() I test for the empty case first and return "⚠". Then I switch over the real Input values with no default, so the compiler warns if an input is added later, and end with Q_UNREACHABLE. edited() and refresh() compare with about_results instead of the old enum member. The behaviour must not change. A test should check that editing an input still marks the results out of date, that editing under about_results does not, and that each input keeps its heading text.